The archive readers each repeat the same progress set-up: set the maximum, reset the position, show it only for archives over 10000 files, and hide it again afterwards. The BA2 reader also keeps the name-table offset as a member even though only one read uses it. I want the repetition shared and that stray state gone.

Right now ReadTables in the BA2 and BSA 10x readers each build a TProgressHider guard and then call SetMax, SetPosition(0) and SetVisible(FFiles > 10000) on a possibly-null IProgress. After that, the reading loops write `if (Progress && ...) Progress->SetPosition(...)`. I'll move this into a small TShownProgress value that takes the progress, or nullptr when the archive is small, plus the maximum, and hides it again when it is destroyed. Readers then call Shown.SetPosition with no null check. In the header I forward-declare the class and change ReadGeneralRecords and ReadTextureRecords to take a const TShownProgress& instead of IProgress*. That means SetPosition has to be const.

FNameTable is only used inside ReadTables, so it becomes a local, NameTableAt, and the member is dropped. One behaviour shift needs checking. A small archive used to get SetMax and SetPosition calls with visibility off, but now its progress is not touched at all. Tests should confirm that progress is shown only when there are more than 10000 files, that it is hidden after a Bad() throws, and that the "name table begins inside records" message still reports the offset.